The error messages thrown by the quantum-information matrix code are hand-built, inconsistent strings. Some are long "<Code Pos>/<Requirement>/<Problem>" templates with typos, some are bare one-liners, and the same kind of failure reads differently from file to file. Callers and tests can only match on fragile text. I want every failure in the matrix code reported through one shared, consistent set of errors: shape mismatch in multiplication, bad subsystem orders, empty subsystems and failed conversions. These should read and behave the same way as the rest of the quantum-information module.

The matrix code builds each `std::runtime_error` inline today. `convert_error` concatenates a requirement and a problem into a tab-laden template that names "MatrixInterface Matrix::convert". `matrix_multply_on_left` throws a fixed block of text when `m_col_total != other.m_row_total`. The subsystem reordering helper throws two plain sentences: one when either order is not a permutation of the first `dims.size()` indices, one when any subsystem has a zero row or column total. Sibling files in the module are moving to a shared errors header with named factory functions, so this file should use the same header. Otherwise it stays the odd one out.

I'll keep `convert_error` as a thin `[[noreturn]]` wrapper. Its callers still pass a requirement and a problem, and it forwards them to the shared `convert_failed`. That way no call site changes. The other three throws map to `multiplied_shapes_differ`, `subsystem_order_not_a_permutation` and `empty_subsystem`. Each check keeps exactly its current condition. Only what gets thrown changes. I could wrap the strings in local helpers instead, but that would still leave wording spread across files. Gathering them in one header is the point.

The new header must provide these four factories. It probably needs a look to confirm they return something throwable that is still a `std::runtime_error`, so existing `catch` sites keep working. Tests should pin down, for each condition, that the expected error is raised. That covers mismatched multiplication shapes, a duplicated or out-of-range subsystem order, a zero-sized subsystem, and a failed convert. Any test that matched the old text literally will need updating.